The rule for which character numbers are valid is written out separately in several places: the INI reader checks 1 to 3, the choose dialog repeats it, and the scene keeps its own character table. These copies can drift apart, so the character roster should be defined once and shared by all of them.

Today LitTexteINI accepts ChoixCowboy only when n[0] is between 1 and 3 and otherwise falls back to the default from Reglages. The choose dialog's Form_Load repeats the same bounds. The scene code keeps its own kPersonnages table with a p >= 1 && p <= 3 test. None of them shares the rule. I'm moving the roster into a common header, personnages.h, with a validity predicate, PersoValide, next to the per-character data. Then the INI reader and the dialog ask the same question and agree by construction.

In this file the change is just the include and swapping the literal range for PersoValide(n[0]). The fallback to defaut.ChoixCowboy stays as it is. A test should check that 0, 4 and negative values still fall back to the default, that each valid number from 1 to 3 is kept, and that the other fields are read as before.